The editor's form sources are formatted inconsistently. Some constructors put the base class and every member initializer on one line, and others break them differently. Short one-statement functions are sometimes written over four lines. Long calls wrap at arbitrary points. The order of include lines differs from file to file. This makes reviews noisy, because unrelated whitespace churn appears next to real edits. We want these files, this dialog among them, to follow a single consistent layout that an automatic formatter produces and keeps. Behaviour must not change at all.

This file is the dialog for choosing or creating a test, and it has the mixed styles that a formatter run would disturb. The constructor keeps `QDialog(parent), m_ctx(ctx)` on the same line as the signature. `infNew` holds a single call to `m_ctx.dialogs().information` but spreads it over braces on separate lines. The `sbApply` button setup wraps its tooltip string in the middle of an argument list. The `inputText` call in `sbNewKategClick` breaks directly after the open parenthesis. The local includes list `WindowPlace.h` ahead of `editing/TestCreation.h`, which looks like case-sensitive sorting. The sibling forms (EditForm, BankForm, SootvForm, CommForm, BallsTableForm) have the same kinds of drift, so I'm handling them all as one pass.

The fix is to pick one formatter configuration and apply it, not to tidy each file by hand. The layout I want has constructor initializers one per line with leading commas, and short functions kept on one line when they fit. Arguments should align to the open parenthesis, and long boolean expressions should break before the operator. Includes should sort case-insensitively, so `editing/...` comes before `WindowPlace.h` and `files/...` before `NewTestForm.h`. I'm keeping the existing blank-line grouping of includes, so each block is sorted on its own and not merged with the Qt system headers. Another option is to leave a mixed style and fix only the worst lines, but that would just bring the churn back on the next edit.

The risk is that a semantic change slips in. In this file every edit is whitespace or line breaks inside an expression, apart from the include reordering. The reordering is harmless only if no header depends on another being included first. I should check that WindowPlace.h and TestCreation.h are self-contained. The adjacent `u"..."` string literals in the `sbApply` tooltip must stay as two pieces that concatenate, and their text must not change. The Russian strings and the `\r\n` must stay byte-identical.

No behavioural test applies. What should hold is that the project builds warning-free with the same output, and that running the formatter again on the result changes nothing. Ideally a CI formatting check would enforce that from now on.